The character-form preference (simplified only, both, or traditional only) is passed around the radical window and radical search as a bare int. Call sites hardcode magic numbers such as 1 and 0, and nothing stops a wrong value from getting through. The preference should be carried as the dictionary's own character-form type, so its meaning is explicit and the compiler checks it.

At present RadicalWindow holds a std::function<int()> preference_. When no preference callback is set, tabChosen and pressInRadicalGrid fall back to the literal 1, which the header comment says means "both". The value then goes into RadicalSearch::selectTab, leftClickRadical, singleRadicalLines and finally passesFormPreference, which does arithmetic on it ((preference + 2) % 3). So the meaning lives only in a comment. The dictionary's search_choices header already defines a CharForm with kBothForms, kSimplifiedOnly and kTraditionalOnly. Using that type everywhere is better than adding a second enum or named int constants on the characters side.

I'll change the constructor and the member to std::function<dictionary::CharForm()>, and replace the fallback 1 with dictionary::kBothForms. The same type goes into the RadicalSearch methods, singleRadicalLines and passesFormPreference, and the characters header needs to include search_choices. passesFormPreference still adds to the value, so CharForm probably needs to stay an integer-backed unscoped enum with 0/1/2. I should confirm that before relying on it. WritingPadWidget's callback changes the same way, and whatever creates these windows has to pass a matching function. The tests should switch their literal 0 and 1 to the named constants and keep checking the same results, including that 媽 is hidden under simplified-only.